FileText::readAt and StoreFile::readAt each carry their own copy of the same positioned-read loop, and the copies already disagree: one stops quietly on a read error, the other reports it as -1. There should be one read routine with a single, clearly documented contract for both classes.

Today FileText::readAt loops on pread against m_fd. It retries on EINTR and stops on any result of zero or less, so a failed read gives back a short count. StoreFile::readAt has nearly the same loop, but it returns -1 when pread fails and only stops at zero, the end of the file. I want to lift the stricter loop into a free function, readFileAt(fd, offset, into, count), declared in filetext.h next to FileText. I keep StoreFile's semantics: -1 with errno set on failure, and a short count only at end of file. StoreFile::readAt then just forwards to it.

FileText's callers probably expect a non-negative count, so I don't want to hand them -1 without checking each one. For now FileText::readAt clamps the result at zero with std::max. A failed read still reads short, as it does today. One difference: bytes read before a later failure in the same call are now reported as zero rather than as the partial count, which seems acceptable for a view. The StoreFile file has to include filetext.h.

A test should cover the three outcomes: a full read, a read that runs past end of file returning only the bytes available, and a read on a bad fd giving -1 from readFileAt but 0 from FileText::readAt.